The wire-decoding and network-address tests carry more machinery than they need. The decode helper takes a binary-mode switch that only one test ever turns off. Carriage-return NUL handling is tested twice, once through the bare decoder and once through a session that has refused binary mode. The address table has a column that repeats the input name on every accepted row. I want these tests trimmed so each behaviour is pinned down once, at the level where it actually matters, with no loss of coverage. That makes the suite easier to read and keeps it from drifting.

Right now `decodeInPieces` takes a `binary` flag, defaulting to true, and passes `!binary` to `setDropNulAfterCr`. The only caller that passes false is `carriageReturnNulIsUndoneOnlyOutsideBinaryMode`. That test feeds `300d000d0a` byte by byte and expects the NUL to be dropped outside binary mode and kept inside it. Separately, `withoutBinaryACarriageReturnGoesOutAsCrNul` drives a `ComPortSession` through a refusal of binary both ways. It checks that `encode` adds the NUL and that `receive` of `300d00` yields `300d`. So non-binary decoding is covered twice: once with the decoder configured by hand, and once as the session actually configures it.

The session test is the one that matters, because it shows the negotiated state really turns the option on. I'll give it the fuller wire, `300d000d0a` becoming `300d0d0a`. That proves a NUL after CR is dropped while a CR LF pair passes through untouched. For the binary side I'll add one line to the same test: `decodeInPieces` over `300d00` returns it unchanged. With that, the helper no longer needs its flag. It always decodes in binary mode, which both ends agree on with ser2net, and I'll say so in a comment above it. The standalone test goes. I also considered keeping the flag and dropping the session assertion instead, but that would test configuration rather than negotiation.

The address table has the same kind of redundancy. In both accepted rows the `url` column is identical to `name`. For the refused rows, `url` and `host` are both empty strings, and the empty `url` is what signals refusal. I'll drop the column, let an empty `host` mark refusal, and compare `address->url()` against `name` directly. That assertion is really the stronger statement: an accepted address must round-trip to exactly the text it was parsed from.

One edge case needs care. An empty host works as the refusal marker only as long as no valid address can parse to an empty host. `tcp://:7001` is already in the refused list, so that assumption is pinned by the test itself. The IPv6 row still checks that the brackets are stripped from `host` while `url()` keeps them.

After this, the tests should still pin down the following. The encoder appends NUL after CR when binary is refused. The session's decoder drops exactly the NUL after CR and nothing else. Binary-mode decoding leaves CR NUL alone. Every malformed name is rejected, and every accepted one reproduces its input exactly.